Several test suites each set up a throwaway Dear ImGui context by hand: create it, set display size, frame time, no ini file, build the font atlas, then destroy it and put the old one back. The copies have drifted. Some never make the new context current, one never restores the previous context, one reads atlas sizes into uninitialised variables. I want one shared way to do this setup in every test.

Right now each test does its own ImGui::CreateContext, fills in ImGuiIO (DisplaySize, a DeltaTime of 1/60, IniFilename set to nullptr, GetTexDataAsRGBA32 so the atlas is built) and then calls DestroyContext, with or without SetCurrentContext(previous). In the molecule renderer test the new context is never made current explicitly, so if a previous one were current, GetIO would probably configure the wrong context. The curve generator test destroys its context but never restores the previous one. I'll add a small RAII type, ImGuiTestContext, in a shared gui support header. Its constructor saves the current context, creates a new one, makes it current and does the usual IO setup. Its destructor destroys that exact context and restores the saved one. It also exposes get() for tests that need the raw pointer, such as transferImGuiContext or reading CurrentWindowStack.

One edge case matters. In the molecule test the object now outlives the part that sets the current context to nullptr, so the destructor must not assume its own context is still current. It must destroy by pointer and then restore whatever was current before it was built. Fixtures that need a fixed teardown order, like RealHandlesGLTest, hold it in a unique_ptr and reset it after the layer is gone but before the base teardown runs. The existing tests keep their current checks. Each one should still pass unchanged, which shows the shared setup behaves like the hand-written copies it replaces.